In the send dialog's network address grid, each row's "設定" button should open the network set-up. When the set-up closes, the grid should show the current ip.ini again, so the operator sees the addresses and send ticks just saved and does not act on stale rows. The grid's cell plumbing (status pictures, check items, per-row buttons, mouse handling) lives inside the send dialog and is hard to exercise from tests. Tests should reach a row's send tick and set-up button directly. The disabled serial stall test should also report each long event-loop gap, not only the longest.

Right now TfrmSend::buildGrid builds a QTableWidget of GridRows by DeviceColumnCount by hand. It creates a QTableWidgetItem for every cell but the button column, makes the send column user-checkable, and puts a "設定" QPushButton in each row's button column that calls StringGrid1ButtonClick(row). An itemChanged handler writes the send tick back into m_ws.devices(). Around that sit a viewport event filter with mouse tracking, refreshGridRow, and two status pixmaps painted in the constructor. The dialog declares networkSetupRequested for a row's "設定", but the main window's buildMenus does not connect it anywhere, so the button probably leads nowhere.

I want to move all of that into its own widget, DeviceGridView, which is handed the DeviceTable through setTable. TfrmSend then keeps only a DeviceGridView pointer and loses its eventFilter override, refreshGridRow, the pixmaps, and the QHeaderView, QMouseEvent and QTableWidget includes. The grid's object name and other TfrmSend members such as setStatusPicture still need a look so they come out the same. I could keep patching the QTableWidget in place, but tests would still have to dig out cells by column number and cell widgets by name. A view tied to the table can hand out sendBox(row) and setupButton(row) directly. One thing to watch in the tests: item() keeps 0-based rows and a column constant like DevColIp, while sendBox and setupButton take the 1-based row the rest of the dialog uses. So row 0's item and sendBox(1) are the same device.

For the button itself, TformMain connects networkSetupRequested to a lambda. It calls openNetworkSetup and then connects m_tcpip's finished to TfrmSend::FormShow, so closing the set-up re-reads ip.ini into the grid. I connect after openNetworkSetup because the set-up dialog may only exist once it has been opened. I use Qt::UniqueConnection because the operator can press "設定" many times, and without it each press would add another FormShow call on close.

In the tests I split useNetwork so that writeIpIni only writes the loopback rows and useNetwork adds the Com16Port trigger. The new test, RowSetUpOpensTheNetworkSetUp, needs to rewrite ip.ini while the set-up is open without reselecting the port. It starts with row 1 ticked and clicks setupButton(1). It checks that app.window->networkSetup() is non-null and visible. Then it writes a table with row 1 unticked and row 2 ticked, calls BitBtn2Click, and expects the grid to show exactly that. This pins both halves: the button opens the set-up, and closing it refreshes the grid.

UploadOverTheNetwork moves to the new accessors. It also sets Settime to 1 before the connection test, so the sign that takes the upload raises the timer warning after the closing wait. The test then expects two dialogs: the refused-connection message first and "你開啟定時器,傳送新資料,定時顯示必須修改" second. That fixes the order and count of messages, not just that an error appeared.

Last, LoopWatch in the disabled serial stall test only keeps the longest gap. That says nothing about when the gaps happen or how many there are. I record every gap of 20 ms or more, with the elapsed time at which it ended, and print the list after the timing line. The EXPECT_LT on the longest gap stays at 50 ms, so this only adds diagnostics.